Sending over the loopback connection and reading a whole block from a file descriptor each carry their own copy of the same "keep going until every byte has moved" loop. I want one shared behaviour for partial transfers, interrupted calls and end of stream, so the two paths cannot drift apart.

Right now `sendQuietly` loops over `::send` with `MSG_NOSIGNAL`. It retries when the call returns negative with `errno == EINTR`, fails on any other negative return or zero, and otherwise advances `done`. It also re-checks `handle < 0` on every pass, but `handle` is a const local, so one check is enough. The `readWhole` helper elsewhere has the same loop around `::read`. I'll put a small template in the shared header that takes the size and a step callable given the current offset, and include `<cerrno>` there. A callable fits better than a plain descriptor parameter because the send side needs its flags, while read has none.

One edge case matters. Today a zero-length send returns true even when the handle is invalid, because the loop body never runs. So I'll write the check as `size == 0 || handle >= 0` before the transfer, which keeps that result.

Tests should cover these cases. Short transfers must be stitched together. EINTR must be retried rather than reported. A zero return must give false. An invalid handle must fail for a non-empty send but succeed for size 0.